Splitting a large text file into pieces is slower than it needs to be. Every byte of every piece is read into user space by the line scan and written back out, even when the source is already in the page cache and the bytes of a piece pass through unchanged. The splitter should be able to have unchanged byte ranges copied directly from source to destination, and read them without disturbing the scan's sequential read-ahead. It also needs a cheap way to tell whether the source is resident in memory. Output must stay byte-identical, and it must still work where in-kernel copying is not possible.

Today the POSIX sequential file only reads forward from its current position. The writable file only appends from a buffer. The splitter therefore pulls every line through its block reader and writes the bytes out itself. The interface has gained virtual hooks: positioned reads, a second open of the same file, a residency probe, and a kernel copy on the writer. Their defaults either do nothing or report that they are unsupported. This POSIX file is where they need real implementations, or the split engine never takes its fast path.

For positioned reads I use pread in a loop that retries on EINTR and throws EReadError with the name and errno otherwise. Because pread does not move the file offset, the scan keeps its place. The copy reads behind the scan, so I want it on a descriptor of its own, opened with POSIX_FADV_RANDOM so the two do not fight over read-ahead. Reopening by path is wrong, since the name may have been replaced while the output folder is emptied. Instead I open /proc/self/fd/N, then compare st_dev and st_ino against the original descriptor and return nullptr if they differ or the open fails. The residency probe issues a one-byte preadv2 with RWF_NOWAIT. Only EAGAIN means "not in memory"; any other failure reports true, matching the interface's rule that "cannot tell" means true. The base ReadAt also needs a definition that throws, because the header declares it without a body.

CopyFrom uses copy_file_range from the source's descriptor at the given offset, appending at the writer's current position. It only applies when the source really is a PosixSequentialFile; a dynamic_cast guards this and returns 0 otherwise, and n of 0 returns 0 at once. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel cannot do this copy, so I return 0 and the caller copies by hand. Any other errno goes through Fail, as Append does. A result of 0 from a successful call means the source ended early, and the caller has to treat that the same way.

Tests should check the following. Output split with and without copying is byte-identical. ReadAt leaves the sequential position untouched. Reopen still returns the same file after the original name is replaced. A copy onto a filesystem that refuses copy_file_range falls back cleanly. Probably an in-memory versus cold-cache check too, though that is hard to make deterministic.